When the solver can't reach the service, the retry page still lets the user copy a solution. What gets copied is the solution of a Qelt shown earlier, not the current one. The retry page should offer no copy, and copying should only ever put the shown Qelt's own solution on the clipboard.

Today the `Solver::offline` handler only switches `solverWidget` to the retry page at index 1. It leaves `but_copySolution` visible and keeps `solutionText` from whichever Qelt was solved before. The `unsolvable` handler already hides the button and clears the text. Offline should do the same before switching pages, so a stale solution can't come through the button. Hiding the button alone is not enough, though. `CopySolution` can probably also be reached another way, perhaps a shortcut, so it needs its own guard. It should return early unless the solution page (index 0) is current and `solvedQeltId` is non-empty and equals `shownQelt.id`. This also covers the case where the service can't be reached and some path lands on the retry page without going through `offline`.

The test should first solve another Qelt, then show a new one with the network off, and also with the service returning an empty reply. In each case it should check that the retry page is showing, that the copy button is hidden, and that the clipboard keeps what it held before.